Two Qt test files each carry their own private helper for driving a modal window that a call opens. One waits on any visible top-level window with a given name, the other waits only on the active modal widget. They also differ in poll interval, retry count and whether a stuck modal gets closed on timeout. Both tests should share one helper in the common test header. When a window never appears, it should fail the test instead of hanging.

Today the QR form test has OpenWindow plus WithOpenWindow. It polls every 10 ms for up to 500 tries and matches any visible top-level widget by object name. On timeout it only calls ADD_FAILURE. The webcam test has WithModal. It polls every 20 ms for 250 tries and matches only QApplication::activeModalWidget(). On timeout it also closes whatever modal is active, so the nested event loop started by `show` can return. I am moving one version into the shared header, next to SaveShot, and naming it WithOpenWindow. It matches by top-level name, because that also finds windows that are not modal. It keeps the webcam version's 20 ms interval, its 250-try limit (about five seconds) and its close-on-timeout.

Without that close, a modal nobody answers blocks `show` forever and the test never reports. The header needs QApplication, QTimer and functional added. The QTimer lives on the stack, and the lambda captures by reference. That is fine because `show` runs the nested loop while the timer is still in scope. The webcam tests switch their three calls to WithOpenWindow, and the QR test drops its copy. A test should check that the Escape-key cancel still gives err 255.